The renderer sources and their tests have drifted from the project's formatting style. Short function bodies sit on one line next to their signature, switch cases put the return on the label line, and many statements and comments run past the width the rest of the codebase uses. This makes the files awkward to read side by side and produces noisy diffs whenever someone runs the formatter. Please bring the recording back end, the core renderer, its header and the tests into the standard layout, with no change at all to behaviour or to the recorded log text.

The recording back end logs every Do operation as an operation name plus a space-separated argument string, and the tests compare those strings exactly. Right now many of these functions are one-liners: the constructor, the destructor, PrepareSwitchScreenMode, DoCheckDevice, DoBeginScene, DoEndScene, DoPresent and the simple state setters all put their body on the signature line. Several longer expressions also overrun the column width. These include the argument strings built in DoClear, DoSetScissorRect and DoDrawPrimitive, and the parameter lists of CreateIndexBuffer and DoDrawIndexedPrimitive. The core renderer has the same habits: VerticesPerPrimitive packs each case and its return onto one line, OnStateReset and Present are one-liners, and some conditions in FlushDraw and CommitState are very long.

The need is purely about layout. Nothing is broken at runtime. The code just does not match the style the formatter produces with a narrower limit and without short functions or case bodies on a single line. Every run of the formatter therefore rewrites these files. That hides real changes in review.

I am reformatting the whole set at once: the recording renderer, the core renderer, its header and the test file. Fixing only the file I happen to be in would leave the same churn waiting in the others. Doing it by hand line by line is an option, but it is error-prone. Running the formatter over these files, then reading the result, keeps the layout consistent with whatever rules the project has configured. I still need to check whether that configuration actually lives in the repository and what it says. I will not tweak the rules to avoid touching these files, since the point is to match the rest of the code.

The main risk is changing meaning while moving text. When an argument string is re-wrapped, the pieces of a concatenation such as the " " separators in DoClear and DoSetScissorRect must stay in the same order. Only the line break should move, never a space inside a literal. Otherwise a log line like "SetScissorRect 0 0 0 0" would silently change. The same care applies to the long conditions in FlushDraw and CommitState. Breaking the line must not alter how the || and && operands group. In CommitState the vertex-format check keeps its parentheses around the all || !a.mVertexBuffer || format-differs clause. The VerticesPerPrimitive cases must keep their values and keep the default returning 0 for strips and fans.

In the header, the long comment above the Render class gets re-wrapped. Its wording must stay exactly the same: records are played back later, so whatever they point to must stay alive until playback. The pure-virtual CreateIndexBuffer declaration is wrapped to match its override. The test file only changes how the expected Lines initialisers and the range-for list are broken across lines. The string values and their order must be left untouched.

No new test is needed, because behaviour does not change. The existing RenderCore tests are the check. These include merged quads producing one indexed draw, a blend-mode change splitting draws, strips never merging, the target change re-recording both scissor records, and playback rewinding after a back-end failure. They must still compile and pass with identical expected strings. Running them after the reformat confirms that no concatenation or condition was altered. I will also rebuild with warnings on, in case re-wrapping affects something like a dangling-else layout around the nested ifs in CommitState.